A collection made by another account, or a copy of one, stores that account's folders. When this user cannot make files in the stored data folder, the program should behave as if the folder were gone and work from the program folder. That covers grid exports, the Save As starting folder and File > New. The HTML export should say once which folder could not be made and why, not a bare "could not be copied" followed by more failures. If File > New cannot create its file, the open collection must stay whole on screen, unsaved work included.

Today the stored options are repaired at load only for folders that no longer exist. A folder that exists but takes no file from this user passes as valid. Other accounts' folders are one case; a file standing where the folder was is another. Every later step that writes there then fails. The HTML export is the loudest case. MakeGridHTMLDir only says "Some file could not be copied to the html dir!" with no folder or reason, and the page write then reports its own failure on top. The old grid test expects exactly that: the bare text first and a message naming qresult.html last.

I want the cause fixed in two places. First, validation should treat a data folder this user cannot write into as gone, so DataDir falls back to the program folder. The log folder only needs to be one the user can look into. The HTML folder stays unless it is gone. Second, MakeGridHTMLDir should return the message it shows and refuse once, giving the folder and the reason. A file in place of the folder should read as "Not a directory", not "File exists". I prefer this to checking writability at each write site, because each of those sites would repeat the fallback. Validating once at load keeps exports, the Save As dialog and File > New consistent.

The tests run as root, so they cannot make a folder root cannot write to. The mainwindow test therefore stores a path that is a regular file as both DataDir and HTMLDir. It saves with a throwaway Program, deletes its working copy, and then starts the window on the file. After start-up there must be no messages and DataDir must equal store::AppDir(). The tab export then writes qresults.xls in the program folder. The HTML export fails with exactly one message, which starts with the copy-failed text, a "\r", and "The HTML folder <path> could not be made: ". Save As opens its dialog in AppDir. File > New creates the untitled file there, sets it as the title and enables the add-log action.

The second test pins the failure side of File > New. The collection lives in a data folder. The test imports the reference log and refreshes the tree the way an import in the window does, using RefreshAfterImport from program/LogImport. It then renames the folder away and writes a file in its place. The test answers No to the save question, and exactly one message must start with "The database <data>/<untitled> could not be created!". I still need to check how File > New handles a failed create today. Whether it clears the tree or the title before the create probably decides whether this passes without further changes.

After the failure, the title, DataBaseFileName, the tree's node keys in order and the ranking names Alice, Bob and Carl must be unchanged. MnSave0, MnSave1, mnAddAnyLog and MnExport must stay enabled. The import must still be unsaved, and Save As to another path must clear DataBaseChanged and write the file. I'll add a small TreeKeysOf helper that walks the tree with QTreeWidgetItemIterator and collects each node's KeyRole, so the tree is compared by content rather than by count.

Beyond this file, the grid page test replaces the old HTML-folder assertions with the once-only message. It also checks that decorations blocked by same-named folders are reported together while the page is still written. The options test gets cases for a file in place of the folder and for other accounts' folders, acted as nobody in a forked child when running as root.